The sky frame header sits in the solar directory even though the moon code and other modules use it too. The sun's position struct is also defined inside the solar position header. Shared sky geometry should live in a neutral place that both sun and moon code can include, without pulling in solar-specific headers.

Right now this header includes solar/sky_frame.h and defines SunPosition (altitude, azimuth, hourAngle) next to sunPlaceAt and the observer-position function. The moon files also reach into solar/sky_frame.h, the moon table code into solar/zone_table.h, and the almanac interface includes solar/solar_position.h only to get SunPosition for its position() method. That makes the solar directory hold shared infrastructure. I am moving the frame code to sky/, and the civil date and zone table to civil/. SunPosition moves into sky/sky_position.h, and this header includes it, so callers here still see the same struct with the same fields and documented ranges.

The other way would be to leave SunPosition here and have the almanac keep including solar code. That keeps the coupling I am trying to remove. Every include of solar/sky_frame.h, solar/zone_table.h and solar/civil_date.h has to be repointed, and the comments that cite the old paths need the same fix. One file that used pieces of solar/engine.h now needs civil/packed_number.h instead, so I should check what it was actually using. Nothing numeric changes. The check is that a clean build succeeds and the existing position tests still pass.